The benchmark times the gallery viewer only with the small photos the program itself produces. Photos put into the data folder by hand can be full 24-megapixel camera files, and opening the viewer over a hundred of those is what users actually feel. I want the benchmark to also measure that case, against a target of under 300 ms to show and paint the viewer.

Today the benchmark times the viewer of 100 photos from the main window's "Galerie" button until the viewer dialog is painted with its thumbnails, and reports that through report(). Every photo in that run is a small file the program wrote, so the timing says nothing about someone who drops full-size camera images into the data folder. To get that case without building a second gallery, I reuse the same records. For each record from gallery.readAll() I remove the file at gallery.photoPath(r) and hard-link the camera image there instead. Hard links keep it cheap: one large file on disk and a hundred names for it, and the folder is thrown away at the end anyway.

Then I repeat the viewer run kViewerRuns times. Each time the "TF_Galerie" modal hook repaints the dialog and records since(showing). After that it calls viewer.completeThumbnails(), so later showings do not get cheaper from thumbnails left over from earlier ones. The hook relies on only the visible thumbnails being decoded before the window shows. That behaviour probably needs a change in the viewer code as well, and the completeThumbnails hook may need to be added there. The check must pin down that thumbnails().size() equals kViewerPhotos and that no "error" texts appeared before reporting. Otherwise it prints to stderr and sets status to 1.